When readings stream into the data grid, each batch makes the window do much more work than the change requires. The row-number header measures row numbers again as rows arrive. The "Record n of count" label changes width, which lays out and repaints the window around it. Both scroll bars repaint even when they look the same. Every visible cell lays out its text again, although a new reading at the top only moves the rows down. The grid should keep up with a fast recording and repaint only what actually changed, even with a very large row count.

Today the grid uses the stock QTableView parts. The vertical header is QHeaderView, the scroll bars are plain QScrollBar, the navigator info is a QLabel, and the delegate paints cells through QStyledItemDelegate::paint. TFrmDxTable::AddData turns updates off around the appends and back on afterwards, so each batch ends in a repaint of the whole grid. Between batches the header's size hint follows the row count. The label's text changes and with it its size hint, so the navigator's layout is asked to reflow. The scroll area also repaints both bars whenever the rows' range changes, and a row added to a million rows never moves a handle visibly.

I want each of these parts to change only when what it shows changes. For the row header I subclass QHeaderView and cache sizeHint by digit count. Its width is that of the widest number with as many digits as the row count, in the bold font Qt uses to size headers. The cache holds FDigits and FSize and is dropped in changeEvent when the font or style changes. It widens only when the count gains a digit, and moving to the last rows no longer makes it measure anything. I install it with setSectionsClickable and setHighlightSections so it behaves like the view's own header.

The record label gets a fixed width from the start, taken from the longest text it can show and refitted on font changes. A new text then repaints only the label. For the scroll bars, sliderChange compares a snapshot of the look: the handle rectangle, whether it is at the minimum or maximum, whether it scrolls, its size, enabled and active state, palette, and device pixel ratio. If the snapshot is equal, the bar skips the update. paintEvent blits the kept pixmap when the look matches. When the bar is hovered, pressed, or any mouse button is down, the style draws it for real, because parts are highlighted then. DrawCount exists so a test can count real style draws.

In the delegate I keep a QHash of QStaticText keyed by text in FTextFont. The whole cache is cleared when the font changes or it reaches 4096 entries; an LRU seems unnecessary here. Anything unusual falls back to the base paint: empty text, a check indicator, an icon, an open editor, multiple lines, or text wider than the text rectangle, where the style would elide. Otherwise I let the style draw the background and focus with the text cleared. I place the static text the way the style would, inside SE_ItemViewItemText less the focus-frame margin, aligned with fractional x and whole-pixel line height. The pen colour comes from the right palette group.

With those pieces in place, AddData no longer needs setUpdatesEnabled(false). That call forces a full repaint when it is switched back on. Instead the view paints what changed when the event loop turns, and still follows the cursor once after the batch.

Tests should pin down several things. Adding rows within the same digit count leaves the header's size hint unchanged, and crossing into a new digit widens it. The label's width does not change across texts. DrawCount stays put when rows are appended to a large range, and rises when the range really changes the handle. Cells still render identically to the style's output, including right-aligned and selected cells, and elided text still goes through the base paint.